A game controller plugged in for rumble does nothing else for the program: its d-pad, left stick and face buttons cannot move through or act on the window, so someone at the pad has to reach for the keyboard or mouse. Controller presses should drive the window: directions step, A and X act, Start acts. This must happen only while the window is the active one, so a press meant for another program does nothing here. The control's tests should prove both that presses arrive and that they stay silent while the window is inactive.

Right now the playback thread owns SDL and pumps it with every update, once more when an effect ends, and once a second while idle. Joysticks are only looked at to pick a haptic device, and nothing turns their buttons or axes into anything the window sees. Reading presses from the window's thread is out, because SDL lives on the playback thread. So the reading belongs there too: a small pad-input object on that thread turns SDL state into actions and hands them to a listener. The listener runs on the playback thread, so it has to pass each action on to the window's thread itself. Once the listener is replaced, the old one must no longer be called, which is why replacing it should wait for the thread rather than only queueing the change.

Polling once a second is far too slow for input. While presses are wanted, the loop also wakes for an extra input pump time. When they are not wanted, that time is left unset and the idle cadence stays as it is. The wanted flag can be set without waiting, since a late switch costs at most one poll. The window probably has to flip it as it gains and loses activation, and that wiring still needs a look. The haptic control and the playback thread both need forwarding calls.

The real edge cases are in turning raw input into steps: dead zones, wobble at the edge of the dead zone, repeat while held, and the d-pad and stick pointing the same way. A separate pure stepper with its own table test covers these. This test only checks the end-to-end path.

For this test I use the virtual pad. I press right, then A, tilt the left stick up to -30000, then press X, releasing each one. I wait 150 ms between changes, because the control pumps at most every 100 ms between presses. With the window active, the letters should read "RTUF". With it inactive, they should be empty. The listener writes into a string under a mutex, since it runs on another thread. At the end I clear the listener so it stops pointing at locals that are about to go away.